Each converted file is now read back to check it against its player's rules before its row says "Done", but the file list does not show what that check found. A row that passed should say so, for example "verified for iPod", when hovered, alongside any reason or warning the row already shows. A row whose check failed should show only the broken rule. Clearing the progress cells must clear this verdict too. Users need to see at a glance that an output was checked, and for which player, without opening the conversion log.

Today `SetRowReason` writes the reason straight into the tool tips. The file name column gets the caption followed by the reason, and the columns from `colVideoSize` to `kListColumns` get the reason alone. `RowReason` then reads the reason back out of `toolTip(colProgress)`, so the tool tip is the only place the reason is stored. That breaks as soon as a second piece of text, the read-back verdict, must share the tool tip. Reading the tool tip would then return the reason and the verdict joined together, and `RowReason` would stop being just the reason.

So I store each value as item data in the "Progress" cell, under two private roles above `Qt::UserRole`. One holds the reason and one holds the verdict. `RowReason` and a new `RowVerified` read those roles. `SetRowReason` and `SetRowVerified` each write their role and then rebuild the tool tip in one shared `ShowRowToolTip`. That function joins the non-empty lines with a newline: reason first, then verdict. The file name column still leads with its caption. If both are empty, the file name tip is just the caption and the other columns' tips are cleared. I considered putting the verdict into the reason string, but that would pollute `RowReason`, which callers and tests treat as the failure or warning text. `ShowRowToolTip` does no bounds check of its own, because both setters check the row first. `ClearProgressCells` must also reset the verdict, or a re-run would keep a stale "verified".

The terminate handler passes the verdict, leaving it empty when the file failed or the user stopped. It also appends the verdict to the log line. A test should pin down several things. A passed row's `RowVerified` should be "verified for iPod", with `RowReason` empty. The row's tool tip over "Progress" should be exactly the verdict. A failed read-back should leave the reason set to the rule, the verdict empty, and the cell saying "Fail". Clearing should empty both values.